Reading a result column into a Val goes back to the statement for every part of the value. It looks up the column type first, then the value, and for text or blob the byte count as well. Row loading is a hot path. Each column should be read with one look-up, and its value should be taken exactly as stored, with no type conversion. The resulting Val must not change.

Today LoadVal calls sqlite3_column_type and then the matching sqlite3_column_int64, _double, _text or _blob. For text and blob it also calls sqlite3_column_bytes. Each of these is a separate trip through the statement to find the column, so a text or blob column takes three. I want to fetch the column once with sqlite3_column_value and then use the sqlite3_value_* accessors on that handle: sqlite3_value_type for the switch, and the matching int64, double, text, blob and bytes readers. The switch dispatches on the stored type, so each reader matches that type and no conversion happens. The Val produced should be the same as today.

Two points matter. Text must be read before bytes, which the current single assign call does not guarantee because C++ leaves the order of evaluating its arguments unspecified, so the length refers to the UTF-8 form. The blob branch must keep its null-pointer guard, because a zero-length blob can return a null pointer; in that case it still assigns an empty string. The NULL and default cases stay the same. The value handle belongs to the statement and is valid only until the next step, and we copy everything into v right away, so that is fine. A test should load one row holding an integer, a real, text with embedded bytes, an empty blob, a non-empty blob and a NULL, and check each Val's kind and contents.